Screen readers are not told what text the plain-text editor gains or loses when it is edited, undone, redone or reloaded. When contentsChanged fires, the removed text is already gone, so nothing can report it. Assistive technology needs that text to announce edits.

Today the document emits contentsChanged(position, removed, added) after the buffer has already been changed. A listener can read the inserted text back from the buffer, but the removed characters no longer exist anywhere it can reach. The TextEdit records in the undo history hold them, but those are private. An accessibility remove or update event needs the removed text. So the document has to keep it just before each change in apply, undo, redo and setBuffer, and offer it through a const accessor that stays valid during the signal.

Copying the whole removed text would be a problem when a load replaces megabytes, because that text would then be held twice. So I keep only the first changeTextKept characters, which is 64K. In undo the removed text is the edit's inserted text, and in redo it is the edit's removed text. The accessible class then builds insert, remove or update events from it, capping the inserted text the same way. A test should edit, undo and reload, and check that the events carry the right text.